Dialog controls built from resource templates lose several things the template asks for. Password edit fields show what is typed in plain text. Group boxes with a centred title draw it at the left. Auto radio buttons do not know they are automatic or where their group starts. Owner-drawn buttons are drawn like ordinary push buttons. List views and tree views report too little to their owner: list views send no click action, and neither reports selection changes, header clicks or double clicks properly. All of these should behave as the template style says, so that ported dialogs work unchanged.

When the dialog builder makes an edit field, it always creates a plain `Swell_vDavrel_64_textfield`, whatever the style. It honours ES_READONLY and ES_CENTER but ignores ES_PASSWORD. For group boxes, a comment admits that a centred title (0x300) is dropped because the box can only draw its title in one place. `makeStyledButton` sets NSRadioButton for BS_AUTORADIOBUTTON but stores no radio flags on the button. For BS_OWNERDRAW it does nothing, so the button draws its own bezel and title. For tables, the tree view gets the owner as target and `SWELL_CONTROL_ACTION`. The list view gets only a target, with no action, no delegate and no double action. So a click on a list goes nowhere, and neither control can tell its owner about selection or header clicks.

The button and box kit pieces now cover what was missing. `NSButton` takes a cell through `setCell`, and `drawRect` hands drawing to that cell. `NSBox` can centre its title. A secure text field class exists for ES_PASSWORD. In the builder, the edit path chooses between the secure field and the normal field from the style, and the rest of its setup stays shared through an `NSTextField*`. The group box calls `setTitleAlignment(NSCenterTextAlignment)` when `style & 0x300` is set. Auto radio buttons get `SWELL_RADIO_AUTO`, plus `SWELL_RADIO_GROUPSTART` when WS_GROUP is set, so group-aware radio logic elsewhere can find the group bounds. That logic probably reads `swellGetRadioFlags` and still needs a look. Owner-draw buttons get a `Swell_vDavrel_64_ODbuttoncell`, which is then released because the button retains it. That cell presumably asks the owner to draw the button.

For the tables, I want one helper instead of repeating the wiring at each site. It sets the owner as target, `SWELL_CONTROL_ACTION` as action, and the owner as delegate through a `dynamic_cast` to `NSTableViewDelegate`. The cast yields null when the owner is not a delegate, so nothing breaks there. The double action needs care. A window view (`Swell_vDavrel_64_hwnd`) has a dedicated double-click handler, so it gets `SWELL_DOUBLE_ACTION`. Any other owner only understands the command action, so a double click falls back to `SWELL_CONTROL_ACTION`. A single unconditional selector would send a message some owners cannot answer.

The local `sizeButtonToFit` and `sizeFieldToFit` helpers belong to the controls, not the builder. `NSButton::sizeToFit` now carries the same measurement: title width plus 18 for check and radio boxes, or plus 24 otherwise, rounded up, with the height kept. Labels call `t->sizeToFit()`. I need to confirm that `NSTextField::sizeToFit` exists and keeps the old rule of text width plus 4, rounded up. Otherwise label widths shift in every dialog that uses size-to-fit.

Some edge cases matter. Owner-draw buttons are still skipped by size-to-fit, as before. Setting the cell happens before the title and font are applied, so the title is still stored on the button. The secure field must accept the same calls the plain field gets, such as `setEditable`, alignment and font, since both go through the `NSTextField` interface. Radio flags set at creation must not be clobbered later by `finish`; I should check that.

Tests should check several things. An ES_PASSWORD edit is the secure class, and a plain edit is not. A group box with 0x300 reports centred alignment. A BS_AUTORADIOBUTTON with WS_GROUP carries both flags, and one without WS_GROUP carries only the auto flag. A BS_OWNERDRAW button has a cell. A list view in a window view has the control action, the delegate and `SWELL_DOUBLE_ACTION`, while a table under a non-window owner gets `SWELL_CONTROL_ACTION` as its double action. Finally, sized buttons and labels keep the widths the old helpers produced.